Two places list a host folder the same way: the Windows-style find search and the listing of folder entries by kind that DirectoryContents' cached listing relies on. Each opens the folder, turns failures into Windows error codes and sorts the names, and each does it separately. The sort has already drifted. The search uses a fast keyed ordering, while the kind listing sorts whole records with a plain comparator. Both must produce exactly the same order and the same errors, because a cached listing has to match what a search would return. The work should happen in one place, and the kind listing should be as fast as the search.

Right now `search` opens `folderHost` with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC and calls `listFolder` on it. If that fails it reads errno. ENOENT becomes ERROR_PATH_NOT_FOUND. ENOTDIR leads to a `statHost` call that picks ERROR_DIRECTORY when the path exists and is not a folder, and ERROR_PATH_NOT_FOUND otherwise. Any other errno goes through `errorFromErrno`. On success it calls `noteListed`. `listFolderKinds` repeats the same sequence almost line for line and only wraps the code in its own "cannot list" message. The sorting is where the two differ. `search` builds a `SortKey` for each name: the first eight ASCII bytes, upper-cased and packed into a uint64, plus a flag that clears when a non-ASCII byte turns up. It sorts those keys and only falls back to `compareNoCase` and then a byte comparison when the heads tie or are not plain. `listFolderKinds` calls `std::sort` on whole `KindEntry` records with the slow comparator.

The fix is to pull both halves into a shared module that both files include. `readSearchedFolder` takes the host folder, fills the fd and the names, and on failure writes a DWORD, so each caller keeps its own way of reporting the error. `searchOrder` takes a count and an accessor that returns a name by index, and it gives back a permutation as uint32 indices. I want an accessor rather than a templated sort over records because `search` has to skip its leading dot entries and order only the entries from `dots` onward. The permutation lets both callers move each record exactly once, which is the reason `search` sorts positions in the first place. I could have moved `listFolderKinds` onto `SortKey` and left it in its own file, but that keeps two copies of the ordering, and keeping a single ordering is the whole aim.

One point needs a careful look. In `search`, the ENOTDIR stat and `noteListed` both used `*host`, while the open used `folderHost`. The shared helper gets `folderHost` for every step. I need to confirm whether `*host` and `folderHost` are the same path at that point. If they are not, this probably changes which path is stat'd and which is noted as listed, and I have to decide whether that is correct.

The fast path of the ordering has to agree with `compareNoCase` wherever it decides anything. A name shorter than eight bytes packs zeros past its end, so "AB" comes before "ABC", and that only works because names never contain NUL. A non-ASCII byte clears `plainHead`, and the comparison then goes through the full comparator. Names that differ only in case tie under `compareNoCase` and are then ordered by their bytes, so the order is total and stable from one run to the next.

Some things around this change as well. The `FolderEntry` struct on the DirectoryContents side is a field-for-field copy of `KindEntry`, so it can become an alias for it. `listNow` can then move the listed vector straight into a shared pointer instead of copying every entry. The header therefore needs the folder-listing include, and the source file that included it only for this can drop it. Includes that are now unused in both listing files (algorithm, cerrno, fcntl) should go.

Tests should check that a search and `listFolderKinds` over the same folder return the same names in the same order. The folder should include mixed-case collisions, names with a non-ASCII byte inside the first eight bytes, prefix pairs such as "ab" and "AB1", and names longer than eight bytes that share a head. The dot entries should stay at the front of the search results. A missing folder should give ERROR_PATH_NOT_FOUND from both callers, and a regular file given as the folder should give ERROR_DIRECTORY.